The conversion of a stored BBGGRR block-style value into a QColor is written out twice: once as a lambda in the block-kind picture code and once as a file-local helper in the view's drawing code. Both must stay in step, or the palette and the floating selection could show different colours. Keep one conversion that both places use.

Today blockKindPicture holds a local lambda that splits a std::uint32_t laid out as bbggrr into red, green and blue bytes. The view file has an identical colourOf in an anonymous namespace, which drawSelection uses for the floating cells' fill and pen. Nothing ties the two copies together, so a fix to one would not reach the other. I'm making the conversion a free function, colourOfValue, defined next to blockKindPicture. The panel-pictures code already knows block styles, so it is a natural home. The view then includes panels/panelpictures.h and its private copy goes away. I still need to check that the header declares colourOfValue, because blockKindPicture is defined above it and calls it.

The byte order and masks stay exactly as they are. So the brush, pen, and the brush.value_or(pen) fallback all draw the same colours as before. A small test should fix the mapping: the low byte goes to red, the middle byte to green, and the third byte to blue, and the top byte is ignored. It should also check that the palette icon and the selection fill agree for the same style.